When blended whole rows of 2 x 2 or 4 x 2 blocks placed anywhere take their own loop, small pictures suffer: the general row drawing did better there. The dedicated loop should only be used where the next row's lines are asked for, so small pictures keep the faster general path.

Right now, when Blend is set, Width is 4 or 2 and Height is 2, the row dispatch sends any row whose height equals Height to BlendThrownRow as soon as m_thrown is set by BlendThrown(). It does this whether or not a next row exists. On small pictures the caller probably passes no next row, and there the thrown loop is slower than DrawRow. The fix is to add one more condition at that branch: take BlendThrownRow only when next is not null. The earlier Kept branch and the other paths stay as they are. A row without a next then falls through to whatever follows, which probably ends in DrawRow. I also want the comment on BlendThrown() to say that the loop applies only when the next row's lines are asked for.

I still need to check the cases where next is null: the last row of any picture, and small pictures that never ask for next rows. Both should now take the general path and give the same pixels. A test should pin down that rendering is identical with and without BlendThrown for both 2 x 2 and 4 x 2 blocks, on a small picture and on a large one. That covers the final row and rows whose height differs from Height.